When rate requests arrive while another thread keeps starting the stream, and the kernel-streaming client restarts after each change, the device can stay at the old rate. A start can read the rate and buffer settings while a request is changing them, and under TSan that unguarded access is reported. After every accepted rate request, the stream that starts next should run the device at the requested rate, with the buffer size of that rate's preset. Without this, a client can ask for one rate, get a running stream, and hear audio at another.

Today `registerKSClient` changes the rate itself. When the stream is stopped, it writes `streamFormat_.sampleRate` and renormalizes `bufferConfig_` for any non-custom preset, and it does this while holding only `clientLock_`. The rate requests and the start path probably read and write the same two fields under `settingsLock_`. That means one writer takes a different lock from the others. A start that runs while a request or a KS re-registration is changing the rate can read a mixed or stale pair. Once the stream runs at that rate, nothing corrects it, so the old rate stays for good.

The fix is to take `settingsLock_` in both blocks of `registerKSClient`, before `clientLock_`, so the order is settings first and then clients. That order should match what the rest of the engine does, which I still need to check to avoid a lock-order inversion. The inline rate and preset update moves into one helper that assumes the settings lock is held, `changeSampleRateLocked`, so every path applies the same rule. I could instead make the two fields atomic, but the rate and the buffer size must change together. Two separate atomic stores would still let a start see the new rate with the old buffer size, so the lock is the right tool.

Some details need care. The custom buffer preset must keep its size and not be renormalized. The second block has to decide `start` from the stopped state under the same locks. The later call to `startAudioStreaming(0)` rechecks `streamingState_` without them, as it does today. The requestable-rate check leaves this file, so I need to make sure it still applies wherever requests are validated now. Nearby atomic accesses move to the `ReadAcquire`/`ReadUCharAcquire` and `writePointerRelease` forms, but that does not change behaviour.

The test in the streaming-engine suite needs a few things set up. It plugs the probe driver and registers a KS client at 48000. One thread loops `startStreaming`. Another thread alternates 96000 and 48000 for 24 requests through `IOCTL_HVAUDIO_SET_SAMPLE_RATE`. After each request it polls `IOCTL_HVAUDIO_GET_STATUS`, waiting up to 20 seconds for `kProcessingStreaming`. It uses only the driver's requests, because those wait for a start already under way.

Then the test checks three things. The latency info reports the requested rate. The Velmo device model's state runs at that rate. The buffer config's `bufferSize` equals `processBufferSizesForRate(rate)` at the reported `presetIndex`. That needs the protocol-records and process-buffer-sizes headers. At the end the test joins both threads, closes the handle and expects `stopStreaming` to succeed. Under TSan, the unguarded access should fail the test even when the final rate happens to come out right.